Saving settings fails on machines where MSXML 6.0 is not registered and only MSXML 3.0 exists, because serialization insists on the 6.0 writer. Saving should still work there and produce the same file, one that loads back completely.

Today SerializeXml creates CLSID_MXXMLWriter60 and CLSID_SAXAttributes60 directly. If those classes are not registered, CoCreateInstance fails, the failure is returned, and nothing gets saved. The 3.0 MXXMLWriter and SAXAttributes classes have the same interfaces, so the walk over the element tree can stay as it is. Only the pair of CLSIDs needs to become a parameter. I'll pass it as a small struct holding the writer and attributes class IDs, with one constant for 6.0 and one for 3.0. That keeps the two IDs from being mixed across versions.

SerializeXml tries 6.0 first. It retries with 3.0 only when the result is REGDB_E_CLASSNOTREG. Other failures pass through unchanged, so real errors are not hidden. Where only 3.0 is installed, the documents are probably 3.0 as well.

The versioned entry point is exposed in the header so a test can drive each writer directly. That test should write the settings through both writers and check that the output matches once whitespace is squeezed. It should then load the 3.0 output and confirm the model and the command text come back whole.